Several test helpers that build firmware files keep the description in a local named `spec`. That name is easy to confuse with the firmware specification concept around these tests, and probably with other identifiers of the same name. The local should read as "the file we want built", with identical test data.

Right now the `kSum32File` initializer lambda builds a `FirmwareFileSpec` for "HT-QDD-100G-DWDM" (2, 8, 1, 4096), sets the checksum to `FirmwareChecksum::Sum32`, and passes it to `makeFirmwareFile` with a 64-byte header. The `dwdmFile` and `fr4File` helpers in the other test file follow the same pattern with a local called `spec`. The name is generic. In these firmware tests "spec" likely also means the module or format specification, and it may shadow or clash with something named `spec` elsewhere. Renaming the local to `wanted` says what the object is: the requested file description.

A plain rename fits better than restructuring the helpers, because nothing about their behaviour needs to change. Every field value, the checksum and corrupt settings, and the header sizes (64, `kDwdmHeader`, `kFr4Header`) stay exactly as they are, so the generated bytes are identical. I rename every occurrence inside each helper so that no leftover reference still uses `spec`. I should also search the other test helpers for the same pattern so the naming stays consistent. No new test is needed. The existing tests that use `kSum32File`, `kGoodFile`, `kWrongPartFile`, `dwdmFile` and `fr4File` should pass unchanged, which shows the generated firmware data did not shift.